The invoice-splitting logic compares the configured splitting method against the bare numbers 1 and 2. It is hard to tell which method each number means. The comparisons should use named values, so readers can see which branch is sequential splitting and which is automatic splitting, without any change in behaviour.

When split acceptance is on and a line's net amount N would push the current invoice over the limit, the code branches on m_setup.method_ZDFP. If it equals 1, the code uses the sequential-split path. That path refuses if N alone is over the limit, otherwise closes the current invoice and starts a new one, and keeps the line whole. If the method is neither 1 nor 2, the line is kept whole as well. Only method 2 leaves whole false, so the line is split further. A reader has to guess what 1 and 2 stand for. The refusal text does name 顺序分票法 for the first one, and I read 2 as automatic splitting.

I'll compare against named enumerators, SequentialSplit and AutoSplit. Their values must stay exactly 1 and 2 so stored setups keep working. I'll check where method_ZDFP is declared and assigned, because it may need the enum type or still be an int. Either way the comparisons behave the same. A test should pin down that methods 1, 2 and any other value still lead to the same outcome for the whole flag as before.